When a ring or stick needs a PIN to pair, the system's PIN dialog stays on screen after the flow that wanted the pairing has ended. This happens when the link is closed, the channel is destroyed, the device is powered off while connecting, or the pairing times out. The dialog then sits over whatever page comes next and asks for a PIN that nobody needs. Once the link or flow behind a PIN prompt is gone, the prompt should close as if the user had cancelled it. Prompts that belong to other devices must not be touched.

Right now the Bluetooth channel's onInformationRead finishes discovery and calls channel_requestDevicePair on the observer. It hands over a callback guarded by a shared "answered" flag and a QPointer to itself. Nothing keeps track that a question is outstanding. When close() runs, or _cleanup, or the destructor, the timers stop and the controller is torn down. The PIN prompt the pairing opened keeps waiting for the user, and the flow behind it is already gone. There is one more gap. discovery can finish after close() has cleared m_openPending, and in that case the code still asks for pairing on a link that is on its way down.

The pairing layer will gain a way to close the prompt for a given Bluetooth address, as if the user had cancelled it. It runs on the GUI thread and does nothing when no prompt is open. On the channel side I need to know whether a question is still unanswered. I'll keep an m_pairingAsked flag: it is set just before requesting the pair and cleared when the answer callback runs with self still alive. One small helper checks the flag, clears it and withdraws the prompt for m_address. Calling it from close(), _cleanup and the destructor covers every way the link ends, and the flag makes repeated calls harmless. I withdraw by address rather than asking the observer to cancel, so I don't depend on the observer still being reachable and only that device's prompt goes away. In onInformationRead, a check on !m_openPending stops the question from being asked for a link that is already closed.

The answer callback still honours its answered guard. Withdrawing counts as a cancel, so the callback probably comes back with an error once the channel has moved on. pairingFinished then sees a stale sequence or a dead self, and that should already be handled. That's worth confirming. Other paths need the same treatment. DeviceImpl::powerOff, when the connection is still Connecting, should withdraw the prompt for the advertised address. The scanner's onPairingTimeout should withdraw the prompt for m_pairingAddress. The header needs the new member and helper.

Tests should use the real QInputDialog, not a test prompt. At the pairing level, the dialog label should name the device: "Ring" for a ring, "Orvalet" for a stick. Typing the PIN should give Paired, and withdrawing should give PairingCanceled without touching another device's prompt. At the device level, powering off or letting the pairing time-out fire while the dialog is showing should make the dialog disappear. Since the dialog runs its own event loop, the test acts on it from a timer.